The probe tool can list windows, read pixels, and report the work area and system metrics. It cannot say what colour depth and DPI programs under Wine actually see, or where a window's client area sits on screen. It also cannot change the screen size while programs are running. Without these we cannot confirm that the X screen's depth and the prefix's LogPixels setting reach Wine. We also cannot check dialog layout, which scales with font and DPI, or test how programs react to a resolution change inside Wine's virtual desktop. Please add ways to query these and to request a resize from the command line.

The probe tool dispatches on a command name through the kCommands table. Each entry is a cmd* function that checks its argument count with need, parses values with num, resolves handles with existing, and prints one line of fields through line and dec. cmdMetrics and cmdWorkarea already report screen geometry. Nothing reports bits per pixel or logical DPI, which are device caps rather than system metrics, so they need a DC. I'll add a display command that takes the screen DC with GetDC(nullptr). It prints SM_CXSCREEN and SM_CYSCREEN next to BITSPIXEL and LOGPIXELSX, then releases the DC. Putting all four on one line lets a test compare size, depth and DPI in a single call.

For client placement, window rectangles alone do not say where controls are laid out, because the frame and caption offset the client area. I'll map a zero point through ClientToScreen to get the screen origin, and take the size from GetClientRect, whose right and bottom are the width and height. If the handle doesn't resolve, or either call fails, the command returns kFailed and prints nothing. That way a caller never parses a half-filled line. Dialog units depend on font and DPI, so reading this next to the display output shows whether layout grew as expected.

Resizing uses ChangeDisplaySettingsExW with a zeroed DEVMODEW. Only dmSize, the two pel fields and the matching dmFields bits are set, so depth and frequency stay as they are. The mode applies to the primary device because the device name is null, with no flags. The tool prints the raw return code whatever it is. It returns kOk only for DISP_CHANGE_SUCCESSFUL, so scripts can both branch on the exit status and see why a request was refused. Wine in its plain mode is expected to refuse, while a virtual desktop takes the new size. Printing the code instead of mapping it to text keeps the tool thin. Width and height are cast from num to DWORD. A negative or odd value simply passes through to Wine, which is acceptable for a probe. I'll place resize apart at the end of the table with a comment, because unlike every other command it changes state that every program in the prefix sees.

The usage text in main has to list display, client HWND and resize W H. The wrapped lines need rebalancing so serve still ends the list. Serve mode probably dispatches through the same run function and table, so the new commands should work there too; that is worth confirming. I should also check that the memset the resize command needs is declared through an existing include.

Tests should pin several things. display prints four integers, and its width and height match metrics. client on a known dialog gives an origin inside that window's rectangle and a size no bigger than it. client on a bogus handle fails with no output. resize returns a failure code outside a virtual desktop. Inside one it succeeds, and a later display reports the new width and height.